The simulator tests repeat the same boilerplate in many places. One piece is the read of the system's default input or output device, done with a hand-seeded variable. The other is the start, wait-for-slices, stop sequence for an input recorder. The repeats make tests noisy. They also silently ignore a failing recorder stop. A few seed values could even hide a read that writes nothing. I want these shared through the test support so each test states only what it checks.

In the fault tests, a null-result test seeds a local `device` with 99. It then calls `readU32` on `kSystemObject` for `kPropDefaultOutputDevice` twice, expecting 0 and then 101. Other suites do the same with seeds of 0 or 9. A seed of 0 is a problem where 0 is the expected answer: a read that writes nothing would still pass. So I'll move the read into a support helper. It expects the status to be 0 on its own, seeds the value with 0xFFFFFFFF, which no object uses as an id, and returns the value. Each call site shrinks to a single comparison. The listener registration in the events tests can be folded into a small local helper in the same way.

The render-fault test calls `recorder.start()`, waits with `eventually` until `sliceCount()` reaches 8, and then calls `stop()` without checking its result. I'll add a `recordSlices` helper that asserts start, the wait, and a zero return from stop. Because gtest's ASSERT only returns from the helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would index `slices()` after a failed recording. The test still checks that the first seven render statuses are 0, 0, three times -10863, then 0, 0. The only behaviour change is that a nonzero stop status now fails the test.